A key test run has to judge each question only by keys pressed while that question is up. Auto-repeats of a key that belongs to something earlier must not count: Enter held from the instructions, a matched combination held down, or Ctrl kept down after a wrong answer. They must not answer or mark errors on the next question. Leaving a run through the close box or Alt+F4 must record no answers, show no results, release the keyboard and return to the main window. None of this is pinned down by tests today, so a regression would go unnoticed.

The key test window gets its keys through a filter, so a key held across a question change keeps sending auto-repeats that arrive after the run has moved on. Three cases matter. Enter is pressed to dismiss the instructions and its repeats reach the first question. A combination such as Ctrl+Alt+X matches and its X or Ctrl repeats reach the second question. A wrong answer like Ctrl+N is given and Ctrl stays down into the next question. The rule I want is that a repeat with no press of its own seen by the current question answers nothing and costs nothing. The scenario tests and the Xvfb check exercise the same rule on their side. Whether the key test run already holds to it everywhere still needs a look at its key handling, and these tests will show it.

Sending single presses and releases through the existing key helpers would make each case long and hard to read. So I'm using a small script player, play(window, script), where +Key is a press, -Key a release and *Key an auto-repeat. One data-driven test can then list the key sequences side by side. Each row gives the script and the question that should still be open afterwards. The test builds a three-question run named "Cancels", plays the script and checks that the window title reads "Question N of 3". It then answers that question correctly with the combination that belongs to it and checks the result. The row count must equal N, the question name must be right, errors must be "0" and error details empty. If a repeat had leaked into the open question, it would show up as a wrong title, an extra row or a non-zero error count.

The edge cases are about which press a repeat belongs to. Enter's press goes to the instructions, and the test should leave question 1 open. In the matched combination case the modifiers are let go in a mixed order with a Ctrl repeat in between, and it must leave question 2 open with no error. In the wrong-answer case the Ctrl repeats come only after N is released, and they must not count against question 2 either.

The second test covers ways out. The close box is reached through windowHandle()->close(), which is how a window manager asks a window to close. Alt+F4 is played as a key script. After either, the test window must be hidden, the main window visible and the results window not shown. app::keyboard_captured must be false and the sheet must hold no rows. That keeps an early exit from writing a partial result or leaving the keyboard grabbed.

I have to include the script header and declare both test pairs with their _data slots in the private slots. The answers list is indexed by the question left open, so each row checks its own answer.